The hostile-PLC daemon test is supposed to prove that the bridge stays small and stops within two seconds even when the PLC has stopped reading. Today the host just writes for a fixed time, so the stop may come before the backlog has really piled up. The test should stop the daemon only once the host is actually held back, because that is the hardest case for a timely stop.

Right now every state in UnderEveryHostilePlcItStaysSmallAndStopsWithinTwoSeconds runs for a fixed time: 300ms for Echoes and 1500ms for everything else. For StopsReading the host writes 64 KiB chunks into m_host.Fd() and sleeps 10ms whenever a write does not succeed. Nothing checks whether the data has actually backed up all the way to the PLC's socket. If buffering along the path absorbs everything within that window, or the window ends first, Stop() may find a bridge that is simply idle rather than one blocked writing to a stalled peer. The test could then pass without ever covering the case it names.

For StopsReading I want the loop to end based on what happens, not on elapsed time. I keep a timestamp of the last successful write and end the state once no write has succeeded for 300ms. A 5s cap keeps the test bounded if writes somehow keep succeeding. I also shorten the sleep after a failed write to 1ms so the host keeps pushing and refills any space the bridge frees up. The other states keep their fixed durations. I add a comment explaining the intent, since the condition is not obvious on its own. PeakRssMiB and the Stop timing stay as they are, so the test still pins down peak memory and the time to stop after SIGTERM, now measured from a real back-pressure state.